The vehicle library has two display faults. Its origin overview lists countries that have no brands; the Netherlands, for example, shows "0" brands even though the dashboard counts only the countries that have models. A car owner's model name also repeats the brand, as in "星途 星途 T3 2013 2.0L 自动档". Every origin shown should have at least one brand, and each model name should carry its brand only once.

Two expectations in this vehicles-area test are wrong, and I want them to describe the right behaviour. The overview (DataAction=6 with ResultDataset=1) currently counts "0" brands for 荷兰. That does not match the dashboard, which counts only the origins that have models. Either the demo library is missing the Dutch brand, or the counting fails to join it. The related model-choice form test also expects "1个汽车品牌" for 荷兰, so the library should end up holding one brand there. The second fault is GetCarOwner with DataAction=4. Its CarTypeName comes out as "星途 星途 T3…", probably because the model name already starts with the brand and the brand is prepended again. The enquiry lookups test expects the same single-brand string, so the fix belongs wherever that name is composed or stored, not only in this one test.

I won't special-case one value. The test should pin down a general rule: loop over all 14 origins and check that none shows "0" brands, using the origin name as the failure message. It should still check the 中国 count of "120" and 荷兰 as exactly "1". For the owner, I'll assert the exact de-duplicated string. I still need to look at where the library data is loaded and where the car type name is built, because fixing only the expectations would hide the fault.